Errors carry only a message and a bare "too large" flag. Callers cannot tell a missing font glyph or damaged data from an oversized picture or an unreadable file. Every error should state what kind of failure it is, so callers can branch on the cause and still keep the same user-facing wording.

In this file, CheckHolds returns an Error built only from the kFontLacks message when the font cannot draw a character. The tooLarge lambda in Png builds one from kArtPictureTooLarge plus a trailing true. That positional boolean is the only classification there is, and it says nothing useful about other failures. Across the codebase, Error is moving to a leading kind value, so each construction here has to name its kind. The oversized-picture path becomes kTooLarge, replacing the old true. I am filing the missing-glyph case under kDamaged, since the input cannot be rendered as given and is not a resource limit.

The message texts and their arguments stay as they are. So does the check of bytes against MemoryBound, and the ReserveMemory result feeds back through unchanged. Other construction sites, such as memory, ramp and JPEG decoding, have to move to the same form. Tests should check that an unsupported character yields kDamaged and that an over-bound size yields kTooLarge, each with its unchanged message.